The headless simulator, and the replays and simulated records built on it, can only seat the designed computer characters. We want seats 2 and 4, seat 3, or both, to be able to play with the Campione search instead. That lets us measure the characters against a stronger player, and it lets a recorded play made against the search replay faithfully.

Today ImpostazioniSim carries the variant, names, draws and the seat-1 choices, and Simulazione builds the context, the seat-1 player and Seggi. The computer seats are always the characters named by the settings. I'll add two booleans, one for the opponents and one for the partner, plus a playout count that defaults to OpzioniCampione{}.iterazioni, so callers that set nothing keep today's behaviour. Simulazione owns a single CampioneSincrono member. It keeps nothing between decisions, so one instance can stand in for seats 2, 4 and 3 rather than one per seat. It is seeded from ctx_->p.casuale, which keeps a run reproducible from the recorded draws.

The constructor has to swap the ctx_->giocatori pointers after Seggi is built. The simulator's arguments need to set the new fields. Replay and the simulated record should switch the search on when iterazioni_campioni is above zero and pass that count through. A test should check that a record written with the search replays to the same hands.